The embedded-font check in the reports window tests repeats the same assertion and failure message in two separate loops, one for fonts that must be present and one for fonts that must be absent. It should be a single uniform check, so the helper is shorter and both cases report failures the same way.

Right now expectEmbedded reads the PDF's embedded font list once, then runs two loops: EXPECT_TRUE(fonts.contains(f)) over `has`, and EXPECT_FALSE(fonts.contains(f)) over `hasNot`. Each loop streams the same message, the font name plus the joined list. The only difference between them is the expected truth value, and that value is simply whether the font belongs to `has`. So I can loop over `has + hasNot` and compare fonts.contains(f) against has.contains(f) with EXPECT_EQ, keeping the message as it is.

One edge case: a font listed in both `has` and `hasNot` now counts as required on both passes, because has.contains wins, so the "must not be embedded" side is quietly dropped. Such a call is contradictory anyway, and callers probably never do it, though I should check. For fonts in only one list the behaviour stays the same, and EXPECT_EQ also prints both values when it fails. The helper's signature doesn't change, so callers need no edits, and the existing report tests cover the change.